The station keeps its undo store in the system's temporary folder, which every user shares. If another user's store already sits under the same name there, or another user has put a link where this user's own folder would go, the station cannot open its store and undo stops working; it could also write through such a link. Each user's run should get an undo store of its own, nothing left by others should block undo or be written through, and the store should be gone when the station ends, including an end by a signal such as SIGTERM.

Before this work the pattern model put its store straight into the temporary folder, named patternundoredo- plus a part taken from the app folder (the name UndoStoreName gives). The station test suite never checked where that store lands or whether it is removed. The unit tests for the pattern model are being rewritten so the store moves into a per-user folder, kerfpilot- followed by the effective uid, under the temporary folder. They check the modes 0700 and 0600, check that a scratch model does not delete its owner's store, and check that a planted link at the folder name sends the store somewhere other than that folder. What is missing is an end-to-end check that the running station behaves the same way and cleans up on a signal.

At the station level I want the real leftovers a user could meet. The first is a file at the old shared place with another user's history. The second is a directory symlink, named kerfpilot-<euid>, pointing into a folder another user owns. When the test runs as root, chown to 65534 makes both truly foreign; otherwise, ownership stays as it is. ScopedTemporaryFolder on the app folder's tmp probably points the station's temporary folder there, so nothing touches the real /tmp.

The test should pin down several things. While running, exactly one store exists under tmp with the store's file name, other than the old place. Its parent folder name contains "kerfpilot-". I accept any such folder rather than the exact uid folder, because with the link planted the station probably falls back to another private folder. The log must not contain the "cannot open undo file" message. I compare against the text converted with Utf8ToCodePage, since the log is written in the code page. After ending with SIGTERM and exit code 0, no store remains, the planted folder is still empty, and the old place still holds exactly the other user's text.

The recursive search of tmp follows only real directories, so a store written through the link would show up only as a non-empty planted folder. That is why the emptiness check is separate. It needs std::vector, appfolder.h for UndoStoreName, and the encoding header.